Help Topics, Attach Datasheet, Set Datasheet Path and View Datasheet are greyed out in the main window, and F1 does nothing. Users cannot get the program's help or open datasheets for a circuit, a selected macro or a Parts Centre entry. These commands should work, and F1 should show help or a datasheet that fits the current selection.

Today the menu code keeps a ComingCommands list (MenuAttachDatasheet, MenuDatasheetPath, MenuHelpTopics, PopViewDatasheet) and disables each entry after building the menus. No F1 action exists either. I want to declare the help and datasheet handlers on TMainForm and put them in their own command file, next to the other Main*Commands files. Then the menus connect to them and the disabled list goes away. The class comment should name that new file too. F1 is context help and belongs to no menu, so it is a window-level action. It opens the circuit's datasheet when nothing is selected, the macro's datasheet when a macro is selected, and otherwise the help page of the selected object. ViewDatasheet takes the datasheet name, so the Parts Centre's OnViewDatasheet and the popup can both reuse it. It should also hide the notice balloon.

Edge cases: a circuit with no datasheet should make F1 do nothing and show no message. Relative names like "7400.htm" need to resolve to a "datasheets" folder the same way the library folder is found, even when the start folder has none. Full URLs should pass straight through. A test should replace the help and datasheet openers with recorders and check what F1 and each Help Topics command ask for.